The places listing does not explain why a place turns up when the query matched another of its names. Typing "Roma" lists "Rome, Lazio, Italy" with no sign that "Roma" was the name found. The text report should show the name that matched, for example "Roma → Rome, Lazio, Italy". The JSON output should also give each place's country code, the name that matched, and whether the query was the whole of that name. That makes the results understandable and usable by scripts.

Today PlacesReport builds each row's label from place.Label(), which gives "Rome, Lazio, Italy". The search now matches alternate names such as Roma, Bombay and Москва, so that label hides the reason a row is there. Place now carries MatchLabel(), so I use it in the report. The existing truncation still applies because it counts characters, not bytes. The arrow is multibyte, and a row longer than 50 characters can still be cut at the 50th character, with 49 kept plus "…".

PlacesJson keeps its current keys in the same order and appends countryCode, matchedName and exactMatch after population. Appending keeps existing consumers working. I do not replace "name" with the matched name, because "name" should stay the place's own name. The --json help text has to list the new fields. A test should pin down that "Roma" prints the arrow form, that a query matching the place's own name prints the plain label, and that the JSON objects carry the three new keys.